The history tests for the transcription view model are slower and less reliable than they need to be. The highlight test measures wall-clock time and asserts that a highlight lasts at least a set number of milliseconds, so it can fail on a busy machine even when the behaviour is correct. Some scenarios are also split into separate tests that each build a full model for only a couple of assertions. I want these tests to check the same behaviour with fewer model setups and no dependence on exact elapsed time, so the suite stays quick and stops failing for no reason.

The highlight test starts a QElapsedTimer, focuses line A, waits 200 ms, focuses line B, and records when B was focused. It then waits for whatever remains of 450 ms, checks that B is still highlighted, waits for the highlight to clear, and asserts that at least 390 ms passed after B was focused. That last lower bound is the fragile part. The event loop can be late, and the remainder computed from the clock is a number that scheduling can push around. The test's real point is that A's timer must not clear B's highlight, and it can make that point without reading the clock.

So I am dropping the clock and using two fixed waits: 200 ms before focusing B and 250 ms after. A's 400 ms runs out during the second wait, while B is the highlighted line. The check that B is still highlighted then shows that A's expiry left B alone, and the existing qWaitFor with a 30000 ms limit confirms the highlight does clear in the end. I keep a short comment saying A's 400 ms runs out while B is highlighted, because once the arithmetic is gone that intent is no longer obvious. The QElapsedTimer include is then unused, so it goes.

The separate lookup test only writes one past session holding a line "昔", builds an idle model, and checks that exactly one past session exists and that line() does not find that old id. The highlight test already checks line() for the current session: it finds A and returns nothing for a random id. Folding the past-session case into it covers both sides of one rule, that citations resolve only within the current session. The history has to be written before idleModel() is called, so those setup lines move to the top of the test. That should not affect the highlight steps, which work only on the lines added afterwards, but the assertions that exactly one past session exists and that the old id is not found have to stay.

The responder tests follow the same pattern. One covers an unavailable responder that reports its reason and makes no calls. The other covers a responder that is still loading and becomes available without a restart. Both start from an unavailable model, so one test can check the reason, confirm that asking makes no call and leaves isAsking false, and then switch the responder to available and wait for conversationAvailable to become true with no reason left. The shorter recheck interval of 50 ms must be set before the model is built. Because the reason is now checked before the switch and cleared after it, the merged test covers both states.

I am renaming that test so its name mentions recovery without a restart. Otherwise the name would undersell what it checks and no longer match the folded-in scenario.

What the tests still need to pin down: an older highlight timer never clears a newer line's highlight, the highlight does eventually clear, line lookup ignores past sessions, and an unavailable responder answers nothing until a recheck finds it available, after which its reason disappears. No test should assert a minimum elapsed time.